The carry-over update test keeps its own copy of how to find the carried items in a flash image: the board data, the DMI area, the OEM key area with its file's checksum byte, the OEM data and the GbE region. It also rebuilds the expected image by hand. The test support library already knows where these items lie and builds the same expected image. The two copies can drift apart, so the test could check something other than what the other update tests check. The test should rely on the one shared notion of which bytes an update carries.

Right now this test defines a local `Range` and an `itemRanges` function. The function finds the items with the utility's own views: `locateFileBdr`, `findFileByGuid` for the DMI and OA3 files, `findFid` and `findGbeRegion`. It returns six ranges in a fixed order. `itemsOf` slices five of them into an `Items` struct, skipping the checksum byte. The byte-for-byte test then copies every range from `before` into a copy of `image` and compares that with `after`. The support library's `withBoardData` already does the same work. It has its own private `carriedRanges`, which lists the same items in the same order, found the same way, and omits any item the flash lacks.

The duplication is the problem. I plan to make the support library's range finder public under the name `carriedRanges`, with its range struct published as `ByteRange`. The test can then include that header and drop its own copy. I could have kept `itemRanges` and only switched the expected-image build to `withBoardData`. That would still leave two definitions of where the items lie, and the item slicing in `itemsOf` would stay tied to the private copy. Sharing the finder is the smaller and more honest step.

One difference matters. The shared finder skips items the flash doesn't hold, while the old local one dereferenced its optionals and assumed everything was present. `itemsOf` indexes positions 0, 1, 2, 4 and 5, so a short vector would index out of range. I'll have it check that there are exactly six ranges and throw `std::invalid_argument` otherwise, which needs `<stdexcept>`. The comment on `itemsOf` should say it expects an image of the kit's layout, which holds every item. The byte-for-byte check becomes `after == vtest::withBoardData(image, before)`, using the default `identity = true`, so all six items are taken from `before`. This also adds the size check that `withBoardData` already performs.

Elsewhere, the support header has to declare `ByteRange` and `carriedRanges`, with the default `identity = true`, and document the order of the ranges, since `itemsOf` depends on it. In the source file the anonymous namespace goes away and `withBoardData` uses the public type. Other tests that call `withBoardData` should be unaffected, though it's worth a quick look for any local `Range` or `carriedRanges` names in files that include this header.

The tests keep pinning the same things. Each carried item in the flash after the update must equal the board's own item from before. All other bytes must match the new BIOS. The image's volumes must stay valid. If a layout ever lacks an item, `itemsOf` now fails loudly instead of reading past the end of the vector.